The compile fan-out benchmark's ratio is measured in wall-clock time, so scheduler noise, other processes and preemption can push it past the 1.3 target even when compile cost per allocation has not grown. The ratio should be measured in time the compiling thread actually spends, so the target reflects the compiler's work and stays stable between runs.

BM_CompileFanOut compiles a fan-out graph over all 1472 tiles and a fan-out 1 graph. It gets the ratio from bench::best_ratio, which times the two lambdas, and then scales the result by single_allocations / allocations to give cost per allocation. best_ratio's default clock is probably wall time. On a loaded machine, either side of the ratio can pick up time the thread spends descheduled. Since the ratio compares two separate measurements, that noise does not cancel out. Taking the best of several runs only partly hides it.

The least invasive fix is to pass a thread-CPU clock to best_ratio as a template argument, bench::ThreadCpuClock, and leave the default alone for other callers. I still need to check that best_ratio takes a clock parameter and that ThreadCpuClock exists in the bench helpers. If not, I will add them there. Compile runs on a single thread, so thread CPU time captures all of its work. The doc comment should say the ratio is measured in thread CPU time. The target of 1.3 and the allocation scaling stay as they are. The benchmark itself serves as the test: its ratio should come out the same over repeated runs under background load.